In KeyMap::erase, the tally of dead key bytes packs the conversion from a slot's ref to its key position into one long, hard-to-read call. Make that step plain to read without changing what erase does or returns.

Today erase probes for the key and returns false when the slot's ref is EMPTY. Otherwise it copies the value out if asked. It then adds to dead_key_bytes_ the entry_size at the position taken from the slot's ref, which is the ref masked with POSITION_MASK, minus one. All of that sits inside a single call. After that it removes the slot, decrements size_, and compacts the keys once dead_key_bytes_ passes both 4096 and half of keys_.size(). Storing the position plus one is probably how a ref tells itself apart from an empty slot, but the nested expression hides that step.

I'm pulling the position out into a named local that is computed before remove_slot runs. remove_slot probably rewrites slots_[slot], so the read has to stay ahead of it. This is only a readability change. The masking, the minus one, the accounting and the compaction condition all stay exactly as they are. The existing erase and compaction tests should still pass, so no new test is needed.